The ATL compatibility header carries more than the library needs. Besides CAtlException, CComBSTR and CComVariant, it ships a CComPtr template and CComVariant::ChangeType, which forwards to a VariantChangeType conversion engine. Nearby, the BSTR API also exposes SysReAllocStringLen. As far as I can tell, none of these serve the library itself, yet each brings its own semantics, edge cases and tests that have to be kept right. I want the header and platform API cut back to what the library uses, with the header's opening description matching, and the test suite still passing without them.

Today the header's top comment says the library uses CAtlException, CComBSTR, CComVariant and CComPtr. CComPtr is a full smart pointer: AddRef on copy, Release on destruction, move support, Attach/Detach/CopyTo. It also has an operator& that releases the held reference before handing out &p, which departs on purpose from ATL's assert. CComVariant::ChangeType is a thin wrapper over ::VariantChangeType, and the platform header declares that function as a general converter. It handles numbers, booleans, dates, errors and texts, returning DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. That is a lot of behaviour to own: the existing table test pins banker's rounding, whitespace trimming, the VT_BOOL value of -1 and overflow on negative-to-unsigned.

My reason for removing them is that they are surface without a caller, as far as I can tell. Each one widens the contract the platform layer has to honour, and in the converter's case the contract is large and easy to get subtly wrong. Keeping them "just in case" means maintaining Windows-exact conversion semantics no one relies on. I prefer deleting over marking them deprecated or narrowing them. A narrower ChangeType, say numbers only, would still be a half-promise of VariantChangeType behaviour. A CComPtr kept only for tests would still need its operator& quirk defended.

The risk is a remaining user. Before deleting, I need to grep the project for CComPtr, ChangeType, VariantChangeType and SysReAllocStringLen. That covers library sources, tests and any export or definition files, since these are TSPLATFORM_API symbols. If anything still uses CComPtr, it probably has to move to raw AddRef/Release or a local helper. I also have to check whether the header still needs what CComPtr pulled in; it used std::addressof, for instance.

Tests have to follow. The ChangeTypeTable test goes, and so does the ReAllocFromItsOwnText test. The failure-seam test loses its reallocation half but keeps the part showing that the seam fails exactly the next allocation. The CComBSTR AddressOfLetsTheHeldValueGo test loses the CComPtr block that used tstest::Counter, but its CComBSTR assertions stay. Whether the tstest counter helper is still needed elsewhere needs a look. In the global-memory tests, I am reworking the stream-over-HGLOBAL coverage into a table. It covers fixed and moveable blocks, with and without deleteOnRelease. The grown block's content is checked by reading it back through a stream rather than by locking it directly.

The remaining tests should pin down what survives: VariantCopy failure behaviour, CComBSTR out-parameter release, BSTR allocation limits and the failure seam. GlobalFree answers a stale or foreign handle by returning it. A stream created over an existing block starts at position zero, reports the block's size and grows it. Building the whole project cleanly is itself the check that nothing still calls the removed pieces.